Today the Ethernet update job file can only be written as part of the Update button's click, which also launches the update tool right away. I want the job file for the found address and the currently ticked options to be writable on its own. The Update button should behave as it does now, and the tool must still never run against a stale or missing job.

Right now LbButton4Click returns early unless the converter uses the Ethernet wizard and m_foundAddress is set. It then fills an EthernetUpdateJob from app::state() (master and project dirs), the converter type, the dotted IPv4 address and options(). It saves the job with saveEthernetUpdateJob into App_Dir and runs the tool from that same directory. Writing and launching are fused, so no other caller can regenerate the job. I'll move the job-building into its own member function on TFBootTCP and declare it in the header with a comment saying it throws when the file can't be written. The button keeps its guard, calls the new function, then calls runUpdateTool. A throw from the write stops the launch, as it does today, and platform::guarded probably deals with it.

Outside the button, nothing checks the address first. So I'll read it with value() instead of dereferencing, and a missing address then throws rather than being undefined. In the same pass, the InternalDataWrite fields get names that match their XML tags, and the writer is updated to use them. A test should check that writing with no found address throws, that a failed write never launches the tool, and that the XML elements still carry the same values.